The private member declarations at the end of this class are not laid out the way the project's code formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated diffs. The block should match the formatter's output exactly, with no change in behaviour.

The trailing comments on m_v, m_slip and m_shiftEnd are padded with extra spaces by hand, so they line up with columns the formatter does not produce. The formatter aligns comments only within runs of consecutive commented lines. That gives m_v and m_slip one column, and m_cutSince and m_turn keep theirs. m_shiftEnd stands alone, so it gets the plain two-space gap. The m_limiterSince line, with its long trailing comment, goes past the line limit, and the formatter breaks it after the equals sign, putting the initializer and comment on a continuation line.

I apply exactly what the formatter emits rather than rewording or shortening that comment. Rewording would mix a content edit into a pure layout change. The comment does look like it holds a second note that probably belongs to m_launchEnd. That needs its own look and I don't touch it here. No names, types or initial values change, so behaviour is identical. The check is that the formatter in check mode reports nothing for the file and that it builds as before.